Our right-click tab menu is created as a permanent command bar, so Word saves it into the user's template, where it stays after the add-in is gone. The menu should be temporary so it never lands in the template, and the dispatch test should assert this.

Today CommandBars::Add takes only a name and a position, and the dispatch wrapper sends Add with MenuBar and Temporary both missing. Word then treats the bar as permanent and writes it into the user's template. The buttons are already added with the temporary flag, so after a restart the bar comes back empty and the menu code has to delete and rebuild it. I want the bar itself to be temporary. I keep MenuBar omitted and add a temporary parameter. It stays required rather than defaulted, so every caller has to choose. That is why the sim tests change too: the popup passes true, and the restart test's menu bar passes false so it still covers bars that survive.

In this test, the fake command bars record the call for 0x60030002. I check that it is a DISPATCH_METHOD with four arguments: the name "tabPopup", position 5, MenuBar missing and Temporary set to a bool true. That pins both the omission and the new flag. The menu code also has to pass true. It also still needs to delete a bar that an earlier version stored, and the menu tests should cover that case too.